The curve-set format test that checks every input becomes a 9-point Cubrel LUT is harder to read than it should be. Its checker walks the 729 lattice entries through three nested loops and unpacks each word into a temporary array. The case table spells out the same 1.7/2.2/95/600 conversion channel four times over. I'd like this test tidied to match the simplified shared Cubrel helpers, without weakening what it checks: same file size and header, the same per-channel tolerance of one code, and zero mismatches. That keeps the test easy to audit when the LUT layout comes up.

Today ExpectCubrel9 asserts that the file is 1024 + 4 * 729 bytes and starts with "3LUT". It then loops r, g and b from 0 to 8, computes each entry's byte offset from ((r * 9 + g) * 9 + b), and assembles a big-endian 32-bit word. It splits the word into a codes array (word >> 20, then (word >> 10) & 1023, then word & 1023) and compares each code with CubrelCode of the channel's ThroughTable value at index / 8.0. Any difference greater than one counts as a mismatch. The logic is right, but the nesting and the separate offset formula make the layout harder to see than it needs to be.

The layout is simple: entries sit back to back after the 1024-byte header. Blue varies fastest and red goes into the highest ten bits, which is how the shared ExpectedCubrel now builds its file, appending words in r, g, b loop order. So I'll walk a single index i from 0 to 728 and read bytes at 1024 + 4 * i. I'll recover the lattice coordinates as i / 81, i / 9 % 9 and i % 9, and pull channel c's code with word >> (20 - 10 * c) & 1023. Shift binds tighter than the bitwise and, so this masks after shifting as intended. I'll leave a short comment stating the ordering, because that is the one fact a reader needs to trust the arithmetic. The tolerance check, the conversion through CubrelCode, and the final EXPECT_EQ on mismatches all stay as they are.

I could instead build a full expected file with ExpectedCubrel and compare strings. That loses the one-code tolerance the test relies on, since values pass through the table and float rounding. So I'm keeping the per-entry comparison.

In the case table, AtCodes with Conversion(i, 1.7, 2.2, 95, 600) appears three times for conversion.lut and once more as the red channel of log10bit.lut. I'll build that Channel once as a local named conversion before the cases array and copy it into each slot. This relies on Channel being copyable. The array members are already initialised from AtCodes results, so that is probably fine, but I'll confirm the type has no move-only member. The log10bit green and blue channels differ (gamma 2.6 with white 685, and black 150 with white 685), so those keep their own AtCodes calls.

The edge cases worth guarding are the index decomposition at the corners. At i = 0 every coordinate is zero, and at i = 728 every coordinate is 8, which maps to 1.0. I also need to keep channel c paired with the right shift, so that red is bits 20 to 29 and blue is the low ten bits. A swapped shift would show up as mismatches on any case whose channels differ, such as log10bit.lut or the inverted table columns. The test should still pin the exact file size, the "3LUT" magic, and zero mismatches for every format in the cases table.